Validating a decoded Arvelo project decodes and checks every note, progression and pedal event of every Pattern a second time, even though decoding has just gone through those same events. The event checks should happen once, as each event is decoded, and validation should reuse the problems found. Every problem must still be reported at the same path, with the same message and in the same order, whichever way the events were checked.

At present an ArveloEventList holds only a pointer to the raw JSON items and the decode options. Its Get returns void, so it assumes the event decodes, and validation has to decode every event again before it can check it. I want decoding, when it takes its quick route through a Pattern, to validate each event as it goes. The problems it finds go on ArveloPerformance as a vector of ArveloEventProblem, each one carrying the list name, the index, the field and the message, in the order validation would report them. An events_checked flag says the vector is complete. When it is false, for example when a key appears twice so the quick route is not taken, validation decodes and checks the events itself. For that case, and for building lists outside decoding, the list gets a public constructor, and Get returns a bool so that an unchecked list can say that an event fails to decode.

The awkward edge case is the "written" pitch source. It changes which problems count, but it can appear after the Patterns in the document, so decoding cannot know it while reading events. I won't record those problems. Instead a written_problems flag marks that some event has one, and validation of a written document then walks the events itself. The test has to show that both routes give identical errors: range problems, target and scale position problems, the written pitch source with fixed and unsupported bases, and ids. It forces the slow route by writing each list twice, the empty one first.